The two Last.fm tag lookups, one for a track's top tags and one for an artist's tags, each repeat the same steps: build the search URL, send the request, swallow exceptions, and pull the tag list out of the JSON. I want one shared path so that fixes to request handling apply to both.

Right now fetchTrackTags and fetchArtistTags each call buildSearchURL and return none if it fails. Each then calls performRequest inside a try block, turns any std::exception into none, and passes the body to tagList with its own keys: "track"/"toptags" for tracks and "artist"/"tags" for artists. Apart from those two key names, the two copies are identical. Folding them into a private const helper that takes the query, the API key, the outer and inner key names, and the CancelToken removes the duplication. Each caller keeps only its own post-processing. The track path still treats an empty list as none. The artist path passes a possibly empty list on to firstUsableName.

The helper goes in the class's private section next to the members. QJsonObject and QList get included in the header so the signature compiles there. Behaviour should not change, so tests should pin it down. A bad URL, a throwing request, and a response missing the expected keys should each give none for both lookups. An empty track tag list should give none. A normal response should still yield the first usable tag name.